Several test files in the option-table suites each carry their own private copy of the same small helper. It makes an empty OptionsState, runs build_all_option_tables on it and returns it. The copies are identical today, but nothing keeps them that way. Anyone who changes how a fully built state is prepared for tests has to find and edit every copy. I want a single shared way for the option tests to get a freshly built set of all option tables. Every test should start from the same state, and the duplicated boilerplate should go away.

Today this test file opens its anonymous namespace with a local function, built(), which default-constructs an OptionsState, calls build_all_option_tables on it and returns the copy. At least three other test files define the same function word for word: the fixed-options/threshold tests, the option-states tests and the option-codec tests. In one of them it sits at namespace level between tests rather than at the top. Each suite then calls built() to get a starting state before it mutates rows or encodes bytes. Nothing is broken now, but the helper is duplicated. A change to what "a built state" means would have to be made four times, and a missed copy would quietly make the suites disagree about their starting point.

I want one shared test helper, declared in a small header that the test files include, called all_option_tables(). It returns a fully built OptionsState by value, so every call site keeps its current semantics. Some tests bind the result to a const and others mutate their copy, and both work unchanged. Returning by value also matters for the tests that compare against a snapshot, such as BuildingTwiceGivesTheSameTable and NothingOutsideTheThresholdRows, where an original and a fresh copy must be independent. I considered making it a gtest fixture instead, but the callers are free TEST bodies in several files, and some build more than one state per test. A fixture would force restructuring, while a plain function is a drop-in rename.

In this file the change is mechanical. I delete the local built() and include the new header. Then I replace each call in RowCountsAndSpansPerTable, WritesExactlyOneColumnOfTheSpan, BuildingTwiceGivesTheSameTable, the two ClearCurrentOptionValues tests and FirstMatchWithinTheRange. The option_tables.h include stays, because BuildingTwiceGivesTheSameTable still calls build_all_option_tables directly to rebuild over an existing state. The other three test files get the same treatment. The header and its implementation have to be added to the test build target so every test binary links it, which still needs a look in the build files.

No test needs new assertions. The existing ones already check that the tables come out the same. If they all still pass against the shared helper, it builds exactly what the local copies did.